Today the application starts with a placeholder main window unless a factory is injected, and only tests tend to inject one. So a normal start-up never builds the real terminal window. When the real window is built and some of its parts are made without a collaborator they need, it fails silently. The default start-up should build the real main window. Any collaborators that are missing when the window is assembled should be reported once, loudly, and tests should be able to inspect that list.

Right now createMainWindow branches on m_mainWindowFactory. With no factory it calls m_store->loadAll() itself, makes a MainWindowPlaceholder, posts MsgShowNotice when the session has notice text, and fillShutdownSteps adds a SaveSettings step calling saveAll. With a factory it assumes "the real window" does all of that. This dual path is why the real window is opt-in. It also means nothing tells me when the real window's assembly leaves a part unwired.

I'll make the constructor default m_mainWindowFactory to velmora::MainWindowFactory::create(services, *this). Then createMainWindow always calls the factory, and the placeholder-only branches go away, including the notice post and the SaveSettings step. setMainWindowFactory stays so a test can wrap the default and change settings after they are read. I'll update the MainWindowFactory comment to match.

For the gaps, the factory's assembly knows which collaborators it left empty, so it should push that list into the application rather than the application probing the window. A reportWiringGaps(QStringList) stores the list and emits one qCritical naming the gaps when the list is non-empty. wiringGaps() exposes the list. That needs QStringList in the header and an m_wiringGaps member.

Because the real window now runs timers, the destructor must also handle a run that ends without the shutdown. If a window exists and we are not shutting down, it should run the StopTimers step first, so a library thread waiting on this thread's tick is released before the gateway quits.

A test through the full terminal fixture should assert that wiringGaps() is empty after a sound login. It should also check that teardown without the shutdown does not hang.